When several users share a domain model, one user's lesson goes straight into the domain's counts. One user's mislabelling should not sway everyone's filter, so the domain should only learn a message once enough of its users agree. Until then, each user's lesson should wait, saved with the model.

Right now ModelStore, the SQLite-backed SpamModel, stores tokens, messages, meta, the optional records table and the fit. It has no place for a lesson that waits for agreement. The consensus logic needs the model interface to list the waiting lessons, keep one, and drop one by user and digest. So ModelStore gains overrides for those, plus a private check for whether the file has the table. I create the table lazily on the first put, the same way records is handled. Older files then keep working without a migration, and every reader and deleter has to check for the table first, including Clear.

Listing should be able to leave out the token blobs, which are large, when only the users and classes matter. The lessons come back oldest first, by seq. A user re-teaching the same digest replaces the old row and takes a new seq, so it counts as the newest. The table is capped at kMaxPendingLessons by trimming the oldest rows. A malformed digest size or class value is reported as damage. Contents and CopyModel have to carry the waiting lessons across, oldest first, so their order survives. RecordingModel needs to forward the new calls to the store it wraps. Tests should pin down three things: a replaced lesson becomes the newest, the cap trims the oldest, and a model without the table reads as having no waiting lessons.